Checking a URL currently means starting a network helper process that loads libcurl, and may wait up to ten seconds. If libcurl lacks its URL functions, fetching is lost too. URL checking should not depend on libcurl; fetching should need only the easy-transfer functions.

Today `Url::parse` asks the helper for a "url" job. The helper runs `urlAnswer`, which builds a `CURLU` handle and sets the text without flags, so text lacking a scheme is refused. It reads the host and the normalised URL, and answers "1" plus the URL or "0", all bounded by `urlHelperMilliseconds`. Because `open()` resolves `curl_url`, `curl_url_cleanup`, `curl_url_get`, `curl_url_set` and `curl_free` alongside the easy functions, a libcurl without them makes `load()` return nothing and fetching fails as well. Parsing a URL also should not cost a process spawn.

I drop those five members from `CurlLibrary` and their resolution in `open()`, along with the handle and string deleters, `partOf` and `urlAnswer`. `answerFor` then only fetches. The `<poll.h>` include and the time-out constant probably go with the helper-waiting code, but that needs a look. The never-closed-handle comment now mentions only transfers. Whatever replaces parsing must still reject text with no scheme or an empty host. Tests should pin that down, and check that fetching works when libcurl exports only the easy functions.